When the entity readings are built, the header block and the Content-Type field body get copied into fresh strings just to be scanned or sliced. For large or many messages this wastes allocations and time. The readings should work on the text where it already lies, and the strict-header reading should build its result without intermediate temporaries. The readings produced must not change.

Right now OtherEntityReadings binds `headers.Text()` to a const std::string& and passes it to StrictHeaderLength. When the strict length falls short, it builds the reading by concatenating two `substr` results with "\r\n", and each `substr` allocates its own string. EncodedTypeReading's first call to `FieldBodyText()` only checks for "=?". The aim is to read in place through `TextView()` and `FieldBodyTextView()`. StrictHeaderLength and FieldsUpToEmptyLine now take std::string_view, so they accept the view directly. StrictHeaderLength only uses data() and size(), so nothing else in it has to change. FieldsUpToEmptyLine could no longer use `headerBlock + fields`, because a string_view has no operator+, so it assigns and appends instead.

With block as a string_view, `substr` returns views. I construct `text` from the first one and append the rest piece by piece, so only one string is allocated. The view has to stay valid while it is in use. It points into the headers' stored text, and nothing in between modifies the headers, though that is worth checking. In EncodedTypeReading the decoded buffer still copies from FieldBodyText(), which is fine. A test should confirm that the strict-header and encoded-Content-Type readings come out byte for byte identical.